A program folder whose name holds ";" or a quote breaks the database connection, because the path is pasted into the connection string raw and read back by splitting on ";". Quoted values, as ADO writes them, are not understood either. A database file that cannot be written is only discovered when a receipt is saved, and the form then says just "保存新增失败！" with no reason. Also, once the engine has undone a transaction by itself, later statements quietly run outside it. Any folder name should work, an unwritable file should be reported at connect, and save failures should say why.

Today parseConnectionString splits the string on every ";", takes the key up to the first "=" and trims the rest as the value. BuildConnString glues AppDir straight into "Data Source=", so a folder named "收据;2024" cuts the path in two. Nothing understands quoting, so I need a small tokenizer that follows the ADO rules. The key runs to the first "=", with "==" standing for a literal "=". After that "=", blanks are skipped. A value that starts with a double or single quote runs to the matching quote, with a doubled quote inside meaning one quote, and anything up to the next ";" is dropped. An unquoted value runs to ";" and is trimmed. A piece without "=" is skipped. Since only the first "=" ends the key, a value may hold "=" freely.

For writing, a quoting helper wraps the value in double quotes and doubles any inner ones, but only when it must: when the value holds ";", either kind of quote, or blanks at its ends. Otherwise it returns the value unchanged, so an ordinary folder, or one named "x=y", still gives the same string as today. BuildConnString should use it for the Data Source value. While I'm parsing I'll also honour "Mode=Read" and open with SQLITE_OPEN_READONLY, except when creating, where read-only makes no sense.

The unclear save failure has a deeper cause. runPlain and prepare keep only the message text, so callers cannot tell a constraint failure from a read-only file or a full disk. I'll route every engine failure through one helper, engineError. It records sqlite3_extended_errcode in m_lastFailure and returns a DbError that carries the code. DbError needs to accept and expose that code, which is a change in another file. In DbQuery the code must be read before sqlite3_finalize, since finalizing can disturb the error state, so the error is built first and thrown after. A shared function that turns a failure into a readable reason can then feed the sale form, which adds "原因：…" to its message.

To catch an unwritable file at connect, I want something that asks for what a save really needs: the write lock and a journal beside the file. Checking file permissions would miss a read-only folder or a file locked by another user. So checkWritable begins an immediate transaction, creates a throwaway table, and rolls back. Any failure becomes "数据库文件无法写入" plus the path and the reason, with the engine code kept. ConnectDatabase calls it after CheckProgramTables and closes the connection if it throws.

The engine can roll back a whole transaction by itself on some errors. After that, inTransaction() is false, so each later statement would commit on its own, and commitTrans would only say there was nothing to commit. I'll keep m_transactionOpen: set it after "begin immediate", clear it in rollbackTrans, in close, and after a successful commit. checkTransaction, called before executeNative, prepare and DbQuery::execSql, refuses to go on when the flag is set but the engine is no longer in a transaction. It reports the last failure code, or SQLITE_ABORT_ROLLBACK if there is none. In commitTrans the check goes inside the try, so the catch's rollbackTrans clears the flag.

Tests should cover connecting, writing and reading through folders named with ";", quotes, "=" and a mix. They should also check that BuildConnString quotes exactly when needed. Quoted and doubled-quote strings, plus Mode=Read, need to parse correctly. Read-only files must be refused at connect. Once the engine has undone a transaction, later statements must be refused. Finally, the failed save should show the constraint reason after "原因：".